Giving many topics their default word wrap at once, for example across a whole map of long single-line topics, is slow. Each wrap looks for its line breaks by measuring one run of words after another, each step depending on the last, all on the main thread. The text measurer can already remember sizes, and the real Pango measurer can now work on several threads, but the default wrap gets no benefit from either. I want a batch of topics to get their default wraps much faster, with exactly the same wrap widths and wrapped text as today.

Today `MindMapNode::applyDefaultWrap(WordWrappableElement&, bool)` does everything in one place. It reads the element's text and size and decides whether a wrap applies. Without force, that needs a space, a width-to-height ratio above 10 and no newline. With force, it needs a space or a newline. It then asks `MapLayouter::shared().wordWrapping` for a wrap state and sets a width. That width is a factor of 1.2 divided by (n/30 + 2), applied to either the text width or `maxWrapWith()`. Setting the width makes the wrapper measure candidate lines through the element's `calcTextSize`, one at a time, on the main thread. That serial chain is the cost.

The other side of this work adds `TextMeasurer::measureTextsAhead`. It calls a function once per index, possibly on several threads, and hands each call a `PlainTextSizer`. Every size a sizer finds ends up in the measurer's cache. So the plan is to run each topic's wrap once ahead of time through such a sizer and throw away the result. When `applyDefaultWrap` runs for real, every line it tries is already a cache hit. I prefer this to making the wrapper itself parallel, or to changing how `applyDefaultWrap` commits results. The real path stays untouched and only gets faster, so results cannot drift.

To guarantee that the run ahead tries the same lines, it has to make the same decisions. I'll pull the eligibility test out into `defaultWrapRatio`, which returns an optional ratio, and the width formula out into `defaultWrapWidth`. Both `applyDefaultWrap` and the new `measureDefaultWrapsAhead(nodes)` will call them. The run ahead only covers the unforced case. The forced width depends on `maxWrapWith()` from a wrap state and on `minTextSize`, and forced wraps probably come from a single user action rather than a batch.

The calls may run on other threads and must touch nothing shared, so the run ahead cannot hand the wrapper the node itself. Instead it builds a small element that copies the node's text, text size, min size and font along with the computed width. Its `calcTextSize` goes through the sizer of the calling thread, and its `applyWrappedText` does nothing. Before copying, I call `validateNodeState()` on the main thread, as `applyDefaultWrap` would find the node. Otherwise the copied sizes could be stale and the ratio test could disagree with the real pass. The elements go into a vector that is fully built before the run starts. Each call sets only its own element's sizer pointer, so nothing another thread reads changes. A node without a font measures as an empty size, and if no node qualifies I return before calling the measurer at all.

Several things still need a look. `MapLayouter::shared().wordWrapping` and the wrapper it returns must be callable from worker threads and must keep no shared mutable state. The new method needs a declaration in the header. The places that apply default wraps to many nodes, probably map loading or import, need to call `measureDefaultWrapsAhead` first. The base `TextMeasurer` runs the calls one after another through `sizeForText`, so test measurers keep working unchanged.

The Pango test already checks that sizes measured ahead equal those of laying each text out alone. Beyond that, a test should pin down that applying default wraps after `measureDefaultWrapsAhead` gives the same wrap widths and wrapped texts as applying them without it. It should also check that the run ahead leaves the nodes' text unchanged and sets no wrap on them. And it should cover nodes that do not qualify: a short ratio, a newline, or empty text.